When a serial device is unplugged or hangs up, the failure is already reported once as a line error. Any write that follows still throws an ESerialPortError carrying a write error. A write to a departed device should behave as it does on a closed port: nothing is accepted, and no second error is raised.

Right now TCustomSerialPort::WriteBytes checks m_session->isGone() and calls raiseCommError(msgWriteError, EIO). A caller that already got the single IoError line report from the hangup then hits a second failure, this time an exception, on its next write. The test pins this by catching the exception and matching the message "Write error (5), Input/output error". That conflicts with the rule that the departure is reported exactly once. It also pushes every writer to wrap calls in try/catch just to handle a device that is gone.

WriteBytes already returns 0 for a port that is not open. I'll make a gone session return 0 the same way, ahead of the enqueue path, so the bytes are still refused and never queued only to be lost. The output-full exception stays as it is. The test should assert that WriteString("lost") comes back false after the hangup, and that the error count is still one after events are processed. WriteString's result probably comes from WriteBytes, but that needs a check.